The history overview and the per-schema chart series each keep their own copy of the same downsampling logic. A fixed number of columns fills up, then neighbours pair-merge and the span doubles. Two hand-maintained copies of this bookkeeping invite drift and bugs. I want one shared implementation behind both. The schema series should keep its columns private and read-only to callers. The chart, the view and the history overview should behave as before.

Right now History carries a buckets vector and a span, plus a private addToOverview. The last bucket absorbs records until its count reaches span. When OverviewBuckets is hit, pairs merge into half as many and span doubles. SchemaSeries keeps a public columns vector and a span member that probably get the same treatment in its add. I will move this into a template, DoublingSeries, parameterised on the bucket type and the bucket limit. It relies on the bucket exposing count and merge, like HistoryBucket already does. So Column's generations field becomes count, and Column gains merge. Its count() accessor is renamed matches() so it no longer clashes with the field. I prefer a template to a shared base class or a free function over vectors because the two bucket types are unrelated. The limit is a compile-time constant in both cases.

Once the series is private, callers must use a const columns() accessor. The chart's paint and description switch to columns() and matches(). The view's columnCount switches too. The explicit reserve(MostColumns) in track goes, since the series manages its storage. A test should pin down that after many adds the size never exceeds the limit. It should also check that spans double after a collapse, that the totals are preserved across merges, and that clear resets the span to one.